In the pitch detector, the sharp-of-key fade check works out the early half's average of clarity against what the noise allows with its own inline loop. That repeats the helper that already averages this ratio over the run's tail. The helper should also cover a bounded stretch, so the check can reuse it and both averages stay in step.

ClarityAsNoiseAllows(from) currently averages Clarity / NoiseAllows over run_ from `from` to the end of the run. RougherJustSharpOfKey needs two halves to compare. The later half fits the helper. The earlier half, from `from` to `from + half`, is summed by hand and divided by half. I want to give the helper an optional upper bound `to`, defaulting to SIZE_MAX and clamped to run_.size(), and divide by to − from. Then the earlier half becomes a call with from and from + half. A separate helper for a window would also work, but a defaulted parameter keeps every existing caller unchanged.

Edge cases: the caller has already checked that half is nonzero and that run_ holds at least `frames` frames, so the range it passes is not empty. If `from` reached `to` after the clamp, the helper would divide by zero, as the old code would for an empty tail. I'm also cleaning up SettledPitch's choice of rising, steady or gliding into one expression. A test should show the same fade decisions as before, and that a bounded average equals the mean of just those frames.